The data module's header still names the function-number parameter `funcion` in `DataSet_Funcion`, `Campo_Nombre`, `Campo_Notas` and `Copiar_Query_Funcion`. Elsewhere in the project the same parameter now has an English name. The header declarations should use that name too, so they stay consistent and readable.

Across the project the Spanish identifiers are being moved to English one at a time. The implementation of `DataSet_Funcion` now takes `functionNumber` and switches on constants such as `FunctionMain`, `FunctionCountries`, `FunctionGroups` and `FunctionContacts`. The class declaration, however, still says `int funcion` for that function and for `Campo_Nombre`, `Campo_Notas` and `Copiar_Query_Funcion`. The compiler ignores parameter names in declarations, so this is only a readability mismatch between the header and its source.

I am renaming only the parameters, not the member functions. Renaming the functions would ripple through every caller, such as `Borrar_Registros_Disponibles`, and that belongs in a separate step. The types and the static qualifiers stay exactly as they are, so behaviour and ABI do not change. The definitions of `Campo_Nombre`, `Campo_Notas` and `Copiar_Query_Funcion` still need a look, so their parameter names can match the header. No new test is needed; the existing build and tests should pass unchanged.